Device discovery has three problems. First, its start-up reports only success or failure, so the dialog cannot tell a missing UDP socket, which is tolerable and already logged, from a worker thread that could not be created, which should end the program like other worker failures. Second, the reply thread wakes every few milliseconds even when no discovery is running. Third, answers that reach the socket between discoveries can be counted in the next one. I want start-up to say which case happened, a quiet reply thread outside a discovery, a new discovery that begins with no earlier answers, and a prompt shutdown.

Right now `Discovery::Start` returns a bool. It is false both when the socket cannot be made and when `broadcaster_` or `receiver_` throws `std::system_error`. `OnInitDialog` just calls `Disc().Start()` and ignores the result, so a thread failure goes unnoticed. `ReplyLoop` calls `PollFd` with `options_.replyWait` in a loop for as long as the thread lives. That means it wakes on every timeout and reads any datagram that shows up, whether or not `active_` is set. Anything still queued in the socket when `Begin` runs is left there for the new discovery to pick up. `Shutdown` signals `wake_` once and then calls `StopAndJoin` on each worker in turn. The receiver's stop is therefore only requested after the broadcaster has been joined, which is after the single wake has already fired.

I'll replace the bool with a three-way `StartResult`: Started, NoSocket and ThreadFailed. An already-open socket still reports Started. ThreadFailed keeps the current cleanup, where `Shutdown` closes the socket. The dialog then ends the program on ThreadFailed through `WorkerFailed` and carries on for NoSocket, since that case is already logged. To quiet the reply thread, I'll give it a `condition_variable_any` under `m_` and have it wait with its stop token until `active_` is set. A plain sleep flag would not be woken by a stop request. The stop-token wait is, and when it returns false because of a stop, the loop breaks. `Begin` notifies after setting `active_`. Once the discovery ends, the poll still has to time out before the thread can go back to sleep. The answer period is the natural bound for that, so the poll waits `options_.period` and `replyWait` leaves `Options`.

To drop stale answers, `Begin` drains the socket with non-blocking `recv` calls under `m_` before it clears `devices_`, and skips the drain when `sock_` is negative. A datagram that the reply thread has already pulled from the socket before the drain probably still needs a look at how the handling after `recvfrom` checks `active_`. `Shutdown` changes so that both workers get their stop request first, then `wake_` is signalled, then both are joined. That way the sleeping receiver's wait ends through its token, and a poll in progress ends through the wake.

Tests should check that Start reports NoSocket when the socket fails, ThreadFailed with the socket closed when a thread fails, and Started when it is called a second time. They should also check that an answer sent before `Begin` is not listed, that nothing is read while no discovery runs, and that `Shutdown` returns promptly whether the receiver is sleeping or polling. Any test that still sets `replyWait` needs updating.